The Thunderbird headings table in the exporter no longer matches what the project's formatter produces. The entries are laid out six to a line, and the formatter now packs them more tightly. Running the formatter therefore shows this file as changed, which adds noise to unrelated work. The table should be laid out the way the formatter wants, with no change to the headings themselves or their order.

`thunderbirdHeadings` is a `constexpr std::array<const char*, 37>` that holds the column headings in the order the export writes them. Today the entries sit six to a line, aligned in columns. With the line width the formatter now allows, it fills seven to a line and realigns the columns. Other files are being reformatted the same way, for example the suffix list, the Windows-1252 table and some long conditions and string concatenations. So I am applying the formatter's output rather than hand-aligning the table in some other layout that the next formatting run would undo. The array will still end with "Custom 4" and "Notes", on a line of their own.

Nothing about the behaviour changes. The 37 strings stay the same, in the same order, and the declared size is unchanged. That matters because anything that matches these headings probably depends on their exact order. When I reflow the table I will check that no entry is dropped or doubled. The compiler catches a list that is too long, but a list that is too short still compiles, because the missing entries become null pointers, so I need to count carefully. No new test is needed. An existing test that compares the Thunderbird CSV heading line should pass unchanged, and a formatter check run over the file should now report no changes.